Label building for a run of boards needs a safeguard. When each board's own items, such as its serial numbers, come from a template or an earlier label, the tool silently reuses them. I want a way, `build --require`, to name items that must be typed fresh as ID=TEXT on the command line. `build` should refuse to write the output if any of those items is missing or empty. The related new options (`show --template`, `program --dry-run` and `set --from`) need their refusals covered too. Every refusal must name the file and item, print nothing on stdout and leave no file behind.

The error-table test already runs each refused invocation and checks three things: the exit status, a stderr fragment that names the file and item, and an empty stdout. It also compares directory entries before and after, so no output file is left behind. The new behaviour is `build --require`, checked in `check_required` against the items the command line names. It arrives together with `show --template`, `program --dry-run` and `set --from`. So the refusal paths of all four belong in this same table rather than in separate tests.

For `--require`, the cases have to pin down what counts as "given". An item named in the list but absent from the arguments must fail with "not given as ID=TEXT". That failure must also produce the summary line saying the output was not written and counting one required item missing. An item given as "12=" must fail as "given empty". An item supplied only by `--from` must not satisfy the requirement, so I need a small label file, `cs.bin`, holding just 0x12. A malformed list like "12,,23" must be refused by the list parser with "'' names no item" before anything is built.

`cs.bin` also serves the `show --template` case, which without `--json` should be refused as inapplicable. The existing damaged `bad.bin` covers two more refusals. `program --dry-run` should report that program would refuse it because the label does not check. `set --from` on it should name item 0x30 as damaged there (checksum-mismatch) and report that nothing was written. Finally, `set --from board` must say that `--from` takes a label file, not board.